Today, when a drive stays silent on any record after three sends, the link ends. Some drives simply lack the EEPROM version commands (the version check and factory-reset records), so they never answer them, and the whole session is torn down for no good reason. For those two records, silence should still be reported as errors, but the link should stay up so later commands still reach the drive. Other records should keep ending the link.

Right now giveUp() runs after the last silence. It clears m_exchangeStep and m_partial, logs the timeout and calls requestExit() whatever the record. The existing test for a silent drive queues only Cmd::IdleQuery. It checks three writes 200 ms apart, errors 1, 2 and 3, the final error 200 ms after the third write, no replies, and that exitRequested() is true. The cause is plain: giveUp() never looks at which record went unanswered. My fix is to have it read m_current.record.index and, for Cmd::VersionCheck1 or Cmd::VersionCheck2, log that the record was given up and return before requestExit(). I keep the early reset of the exchange state common to both paths so the engine is ready for the next record. I could mark records as optional where they are queued, but these two are the only known case, so checking in giveUp() keeps it small. The header comment on giveUp() has to be updated to match the new behaviour.

For the test, I turn it into a data-driven one over the idle query and the two version records, with a linkEnds column. The retry timing and error checks stay the same for all three rows, and exitRequested() is compared against linkEnds. When the link survives, the test has to show it is still usable. It makes the drive echo, queues an IdleQuery and waits for exactly that reply. That proves the given-up record left no stale state behind.